The dialog tests cover failed stores in two separate tests that check different things. The test for a settings file that cannot be written never checks whether the request still reached the driver. The test for a driver that refuses the data source checks the file only loosely, does not reset the driver log first, and repeats the message-box checks by hand. I want one table-driven test that covers every way a store can fail, with the same checks for each: the boxes shown, that the driver was called once, what the registry holds, and the exact file contents afterwards.

The first of the two tests loops over two cases. In both, another program holds the settings file open for reading only, and in the second the Tavro key is also read-only. For each box shown it checks the caption, the owner, that there is no icon and that the only button is OK. It also checks the list of texts, the stored ServerIP and that the file is unchanged. The second test sets TAVRO_CONFIGDSN_REFUSE and asserts exactly one driver log entry and a single kDataSourceError box. It only checks that the file contains the new ServerIP line somewhere, and that the registry holds the new address. These are one scenario with three variations, and the checks each test skips are ones the other already makes.

I am folding them into one test with a case table that has three switches: fileHeld, keyReadOnly and driverRefuses. Each case also gives the expected box texts and the stored IP. I am not simply adding the refusal case to the existing loop, because that loop always opens the file handle. Each action now depends on its flag: the handle is opened only when fileHeld is set and closed only if it is valid, the environment variable is set only when driverRefuses is set, and the read-only key is used as before. Holding the variable and the key in unique_ptrs releases both at the end of each pass, so the next case starts clean. ScopedEnvironmentVariable is declared after the old file test, so the merged test has to come after that class.

Each pass has to start from the same state. It already deletes the key and rewrites the old file text. The driver log also needs clearing at the top of each pass. Otherwise the count accumulates across cases and "exactly one request" would fail from the second case on. I still need to check that a suitable clear helper exists in the fixture, and to add one next to ReadConfigDsnLog if it does not.

The new checks tighten behaviour rather than just restate it. Every case now expects one driver request, including the held-file cases. That pins down that a failed file write does not stop the dialog from registering the data source. I believe this is how the dialog behaves, but the test will confirm it. The file check becomes exact. If the file was held, it must still equal the old text. If not, it must equal the old text with only ServerIP replaced by 192.168.1.20, so the other lines and the blank line at the end are kept. This replaces the old substring search, which would have passed even if other lines had been damaged.

For the read-only key case the registry value stays "<missing>", and the boxes appear in order: first the file box, then kRegistryError. The refusal case expects only kDataSourceError, with the registry and the file both updated. Each box's owner must be the dialog window captured inside the script, as before.

What the test should pin down, then: the exact sequence of box texts, each box's caption, owner, missing icon and single OK button, one driver request per case, the registry value, and the file contents byte for byte. SCOPED_TRACE names each case so a failure shows which variation broke.